The main window cannot read text aloud yet. The Read, Pause and Stop toolbar buttons and menu items have nothing behind them, and the editor's Y and P keys do not start or pause reading. Reminders and the reminder editor's test button reset the audio and speak their text as it is, with no text preparation. Reading should work from the main window with the chosen voice, speed and pitch. Reminders should be spoken the same way the editor's text is, and a speech failure should still be reported to the user in a message box.

Right now the constructor builds a local `speakNow` lambda as a stopgap: if `m_speech` exists it calls `AudioReset` and then `Speak` on the raw text. The Organizer receives two callbacks built on it. The reminder callback wraps `speakNow` in a try/catch that shows "Ошибка! Возможно, звуковая карта занята другим приложением." through the prompter. The reminder editor's test gets `speakNow` bare. Neither path runs text preparation, and the comment above them already says this is only meant to last until the reading controller's ReadText exists.

I'll create a `ReadingController` in the constructor. It gets the engine list, the speed and pitch scroll bars and their labels. It also gets a set of hooks: the window as parent, the prompter, a getter for `speech()` (so it copes with speech being null after close), the editor's `plainTextCrLf` and `selectedTextCrLf`, and `SBM` for status messages. Read, Pause and Stop then bind to SpeedButton6/N9/N25, SpeedButton7/N10 and SpeedButton8/N11, and the editor keys Y and P bind to Read and Pause. A public `MainWindow::ReadText` forwards to the controller. It is documented as cutting off current speech, preparing the text and showing any failure in a message box, so the reminder callback becomes a plain call to it.

The editor's test keeps its own small lambda, which guards against null `m_speech`, resets the audio and speaks `prepareText(text)`. The new comment says the reminder editor reports its own failures, so I give this path no catch. It still needs a look that the reminder editor really does catch exceptions around its test callback. The other option was to route the test through `ReadText` too. But then a failure in the test could show a second message box on top of whatever the reminder editor reports itself, so a direct speak with preparation is the cleaner choice.

Ordering matters. The Organizer is created before `m_reading`, and its reminder callback captures `this` and dereferences `m_reading`. That is fine as long as reminders only fire from `Timer3Timer`, which runs on the event loop after the constructor has finished. I create the controller before `FormCreate` and the settings window, so anything they touch later already exists. The controller's `startUp` belongs in `FormShow` inside the `m_laidOut` guard. That way it runs once, on the first show, when the window is maximized, and not again on every restore. The header needs a forward declaration of `ReadingController` and an `m_reading` pointer, which starts as nullptr and is parented to the window. The source file needs the readingcontroller and textpreparation includes.

Tests should pin down several things. A reminder's text is spoken after preparation and interrupts current speech. A speech failure during a reminder ends in one message box. The editor's test speaks prepared text. Each bound command and key reaches Read, Pause or Stop. `startUp` runs only on the first show. A benchmark measuring the time from Read on a long text to the first sample at the output, with the correction dictionary both off and on, will show whether preparing the whole text up front delays the start of speech.